The application object, the error-handler functions (guarded, setErrorHandler) and the message helpers sit inside the app module, and the modal-dialog test helpers sit under app's tests folder. Any module or test that only needs these basics, such as the reports TRM test, ends up depending on the whole app shell. Move these shared pieces somewhere that does not pull in the app module, so lower-level code and tests can use them alone.

Right now this TRM test includes app/application.h and app/tests/modaldriver.h. It calls app::setErrorHandler in cleanup and around the run, wraps rm.run in app::guarded, and builds an app::Application in main. A reports test has no real need for the Quorvila shell. It only needs the application object with its notify safety net, the error handler, and whenModal-style dialog driving. Yet because all of that lives in app, the test has to link against app. The fix is to put those pieces in a base module under a base namespace, and to move the modal driver into its own testsupport location. The testsupport namespace already matches that name.

Here the work is mechanical. I switch the includes to base/application.h and testsupport/modaldriver.h, and replace the app:: qualifiers with base::. The behaviour has to stay the same: cleanup passes nullptr to reset the handler to its default, guarded still catches what rm.run throws and passes it to the handler, and the test still checks the errors it collected and whether the options dialog appeared. Every other user needs the same rename, including the accounts and sign-in tests and Quorvila.cpp, which now calls base::platformBox, base::Mensagem and base::WaitCursor. The build files probably need new targets and link lists too.